When the packet driver fails to start, the error dialog shows the driver's message and then the cause text exactly as the driver reports it. That text usually begins with a lowercase letter and has no final period, so it reads like a fragment. The dialog should present the cause as a proper sentence, capitalized and ending with a period.

Today, when `run` is false, `RunOnDriver` takes the first kept message as the dialog text. If `driverCause` is set and returns a non-empty string, it appends a newline and that string verbatim. The cause probably comes back as a lowercase clause with no punctuation, which suits logging and composition but reads oddly on its own line in a `QMessageBox`. Changing every producer of `driverCause` strings would be more invasive and would likely break other places that embed the clause mid-sentence, so I'll format it only at display time.

I'll convert the cause to a `QString` up front. When it is non-empty, I'll upper-case the first character with `left(1).toUpper()`, keep the remainder from `mid(1)`, and add a period. This handles a one-character cause fine. An empty cause is still skipped, so nothing extra is appended.

One edge case is a cause that already ends with a period. It would end up doubled, so I should probably check whether any producer punctuates its text. A test should pin down that a lowercase cause is capitalized and gets exactly one trailing period, and that no line is added when the cause is empty.